The POSIX and Windows versions of file replacement each repeat the same final steps after creating the temporary file: checking its name, recording its state, and opening the write stream. Each platform should keep only what really differs, so the two versions cannot drift apart.

Right now the POSIX `create` makes the temporary, sets its mode and closes it. It then converts the native name back with `from_native_path`. On failure it unlinks the file, clears `temporary_` and returns EILSEQ. Otherwise it fills `target_`, `native_temporary_` and `existing_`. The Windows side does the same with `DeleteFileW` and ERROR_NO_UNICODE_TRANSLATION. Each also has its own `open_stream`, using `fopen` or `_wfopen` on the native name. The only real differences are the error code, the call that deletes the file and the call that opens a native name.

I'll move that tail into the shared source as one helper that both `create`s return through. A static per-platform hook supplies the bad-name code. The helper stores `native_temporary_` before converting the name, so `abandon()` can find and delete the file on failure. I still need to confirm that `abandon()` really deletes it and leaves `temporary_` cleared. `open_stream` becomes shared too: it checks `temporary_` and opens it with `open_file` from files.h, so the native open calls are gone.

A test should check three things. A temporary whose name cannot be converted gives the platform's code and leaves no file behind. A normal create followed by `open_stream` writes to the temporary. A second `open_stream` returns nullptr.